The author-registry code keeps two small private helpers: one collects the string elements of a JSON array member, and one turns an array's elements into candidates while dropping the ones it cannot use. Other registry readers, such as the similar-publications lookup across OpenAlex, Semantic Scholar and PubMed, need exactly the same two readings, and copying them file by file invites drift in how odd answers are handled. The wanted outcome is one shared way to do both in the registry utilities. The ORCID and Semantic Scholar author search should behave exactly as it does today.

In the anonymous namespace, texts_at takes the array found by registry::array_at for a key and keeps only its string elements, in order. An absent or non-array member gives an empty vector. candidates_in is a template over a reader. It applies the reader to each element of the array and keeps the ones that return a value. orcid_candidate uses texts_at for "institution-name" and s2_candidate uses it for "affiliations". orcid_place and s2_place use candidates_in over "expanded-result" and "data". Nothing here is author-specific. They are generic JSON-answer readers that happen to live next to their first callers.

I'm moving both into the registry namespace, next to array_at, text_at and object_at, as registry::strings_at and registry::read_each. Then any registry module can use them. The paper-search code is probably the next user, since it reads titles and results out of arrays too. I could leave these copies and write parallel ones there, but two copies of "skip what you can't read" tend to drift. I'm also giving read_each a neutral name, because it should not assume the result is an author Candidate. Its return type should come from the reader's optional. The orcid lambda that captures name and the plain function s2_candidate must both still work as readers.

The behaviour has to carry over exactly. A missing key or a non-array value yields an empty vector, non-string entries are skipped silently, unreadable elements are dropped without an error, and order is preserved. The registry header needs the template body visible to callers. I still need to check that header for name clashes with strings_at or read_each, and check that nothing else in this file used the removed helpers.

For tests, the existing ORCID and Semantic Scholar placement tests should pass unchanged. The shared helpers deserve their own small cases. One is an array mixing strings with numbers and nulls, which should give only the strings in order. Others are a missing key, a key holding an object instead of an array, and a reader that rejects some elements, where only the accepted ones come back, in their original order.